The settings dialogs hard-code their colours and font sizes. The panel background comes from a static on SettingsLookAndFeel, caption text is a literal near-white, and the caption font is a bare 15-point number. Because of this the palette cannot be restyled or themed in one place. These dialogs should pick up the shared design palette and type scale like the rest of the UI.

Right now the MIDI settings component paints its background with SettingsLookAndFeel::panelColour. Its makeCaption helper builds labels with a literal 15.0f plain font and a hard-coded 0xfffffffe text colour. The same pattern shows up in the About and MIDI CC editors. SettingsLookAndFeel is dropping its static colour constants and will read colours through findColour on Design colour IDs instead, so the static reference stops compiling. The literals also bypass any theme.

I'll include ui/Design.h. The caption font becomes Design::Type::caption and the caption text colour comes from Design::colour with Design::dialogTextColourId. The background uses Design::colour on *this with Design::panelColourId. This resolves the colour per component through the look-and-feel chain, which is better than copying the old value into a new constant. One edge case is that makeCaption asks the freshly created label for its colour before the label has a parent. So it probably resolves through the default look-and-feel rather than the dialog's own, and that needs checking. A test should confirm the rendered panel and caption colours match the palette entries.